Error messages quote offending text with backslash escapes such as \xE9 and \u0085. A line that really contains those characters looks the same, and the line and paragraph separators (U+2028, U+2029) still slip through unmarked. Quoted text should mark hidden characters unambiguously and reveal every line-breaking character.

Today visibleText writes a byte that is not UTF-8, a C0 control or DEL as \x plus two hex digits, and a C1 control (lead 0xC2, second byte below 0xA0) as \u00 plus two digits. A keyword that really holds a backslash followed by "xE9" therefore reads the same as the escape. U+2028 and U+2029 are copied through unchanged. The validity test also hands validUtf8Prefix up to four bytes for any non-ASCII lead, so it can look past the character it is about to show. I will write bytes as <0xE9> and controls as <U+001B>, a form that cannot be confused with backslash text. I will work out the sequence length from the lead byte, check exactly that many bytes, decode the code point, and then treat C0, DEL, C1, U+2028 and U+2029 the same way. That is simpler than adding more lead-byte cases.

A stray continuation byte, an overlong lead such as 0xC0, or a lead at the end of the text fails the length check, so each of its bytes shows on its own, as in <0xC0><0xAF>. The header comment and every expected message in the command-line and GUI tests need the new form. Tests should pin down a surrogate shown byte by byte, NEL and ESC shown as <U+...>, and a separator U+2028.